The example program that is built against the installed library only uses the scroll text. Because the README presents it as the developers' sample, it should exercise every layer of the library, including the hyperlink controls. Today a reader cannot see from it how the link layer is initialized or how a link label is placed next to other controls. The example should show a link under the scrolling line. It should also return the application's own exit code when it runs until the window is closed, and its includes should say what each header provides.

Right now the example builds a single TProgramSetup whose only initializer pair is FxInitialize/FxFinalize. Inside Run it creates the main form at 480 by 40 and fills it with a TFxScrollText aligned alClient. The text is set to ticker mode, right-to-left, 200 steps at an interval of 10. The frame counter calls Application->Terminate once it reaches the requested count. When no --frames argument is given, main returns 0 no matter what Run reported. The hyperlink layer never appears, so a developer copying this sample gets no guidance on LkInitialize or the link controls.

To add the link, I register LkInitialize in the setup's initializer list. It has no matching finalizer, so its slot gets nullptr. I am inferring that TProgramSetup accepts a null finalizer, and I need to check that before relying on it. The comment should explain why the call matters: the hand cursor over the label comes from LkInitialize. Without the call the label would probably still work, but it would look wrong, and that is exactly the kind of omission a sample should prevent.

For layout, alClient no longer fits because the scroll text would take the whole form. I make the form 80 tall, give the scroll text explicit bounds of 0,0,480,40, and put a TLkWebLabel at 0,44,480,32 with its caption and URL both set to the same address. I drop the SetSteps and SetInterval calls to keep the sample lean and leave those values at the library defaults. I keep the direction call and add a comment noting that the default is bottom to top, because otherwise the call looks redundant. The includes get short trailing comments naming what each header provides. That makes the point that a program of its own reaches only the installed public headers, which fits the other files now being marked internal and not installed.

Run's result becomes `code`, and main returns it in the open-ended case. With --frames the existing exit rule stays: it succeeds when frames is at least quitAfter and fails otherwise. That path is what automated runs depend on, so I must not disturb the frame count or its printed line. The `frames` counter moves above the setup, so it now lives longer than the setup does; the lambda captures it by reference and Run finishes before it is read.

A test should build this against an installed copy and run it with --frames and a small count. It should expect exit 0 and the "N frames scrolled" line. That confirms the extra initializer and the label don't break startup or shutdown, and that the include paths resolve from the installed tree alone.